The dialog UI tests run inside a shared runner, and they are fragile in two ways. First, looking up a widget by object name gives back a null pointer when the name is wrong or has been renamed, so the test crashes instead of failing with a clear message. Because every UI test shares one process, one crash takes down the whole run. Second, the editor tests change VISUAL, EDITOR and XDG variables by hand. If a check fails early, those values leak into later tests. Each test file should run on its own, fail cleanly, and restore the environment.

Right now DialogsTest lives in quor::ui::testing. It pulls in ui_test_support.h and ui_tests.h, and it exposes a newDialogsTest factory so the shared UI runner can build it. Every widget lookup is a raw dialog.findChild<T*>(name), and most results are dereferenced straight away. The local box() helper does the same for checkboxes. If an object name in a .ui file changes, findChild returns nullptr and the next -> is undefined behaviour. That is probably a segfault that kills the shared runner and every suite queued after this one, with no hint of which name was missing.

The environment handling has a similar weakness. templateIsEditedWithAGraphicalEditor calls qputenv for VISUAL and EDITOR, then qunsetenv at the end. QVERIFY and QCOMPARE return from the function on failure, so an early failure skips the cleanup. Even on success, the variables end up unset rather than restored to whatever the developer's shell had. The plain-text-application test already worked around this with a hand-written Environment struct that records qgetenv values and restores them in its destructor. That is the right idea, but it is local to one test.

I want to move this file to the same shape the sibling UI test files are taking. It should include ui_world_fixture.h and sit in quor::ui with using namespace quor::testing. It should get its own entry point through QUOR_QT_TEST_MAIN(quor::ui::DialogsTest) from common/qt/testing/test_main.h, so a crash here stays in this binary. Lookups go through child<T>(parent, name), which returns a reference. I expect it to fail with the widget name rather than hand back null, though I should confirm how it reports a miss. I keep box() returning a pointer by taking the address of the result, so its many call sites stay as they are. For the variables I use ScopedEnvironment from common/testing/scoped_environment.h, one const instance per variable, instead of growing the ad-hoc struct or adding more qunsetenv calls. One shared RAII helper is easier to trust than copies of restore logic in each test.

The edge cases are mostly in the environment. VISUAL and XDG_CURRENT_DESKTOP are set to the empty string on purpose. The helper must set an empty value, not unset it, and on restore it must tell a previously absent variable apart from one that held an empty value, as the old struct did through isNull(). I need to check that ScopedEnvironment behaves this way. The XDG path is now built as a std::string from world.home.path("xdg"), so the helper has to accept std::string values. Destruction runs in reverse order, and since each instance restores its own variable, the order does not matter.

Other work follows from this. The build needs a separate test target for this file, and the shared runner must drop its newDialogsTest registration. Helpers such as click, screenshot, SCRIPT_CHECK and UiWorld must be reachable from quor::testing through the new fixture header, and that still needs a look. The removable-disk, dupes and main-window tests get the same move, so whatever replaced ui_tests.h has to cover all of them.

The existing test bodies already cover the dialog behaviour, and their assertions do not change. What I would add is a check that VISUAL and EDITOR after the template tests match their values from before, including when they were originally unset. A deliberately wrong object name should produce a named failure rather than a crash.